Stack instructions can currently read and write global memory cells. setSp and addSp accept any value, so sp can be moved below the stack base or past the stack end. Instructions that address cells relative to sp (Dup, Copy, CopyTo, St, Ld, Mux and others) then reach global cells such as 0xFFFFF, or cells beyond the stack. sp should stay within the stack region, and every sp-relative range should be refused with "Stack underflow" or "Stack overflow". Separately, a finished program should be restartable with reset alone: reset currently clears the program-loaded flag.

Today addSp wraps sp_ + n in unsigned arithmetic and stores the result unchecked, and setSp stores whatever it gets. The only stack guards are in push and pop. failPush and failPop already handle an sp below the base or above the end, and a comment says "sp was moved below the stack base". That means a wild sp is treated as a valid state. Instructions that take an offset from sp go through the general address checks. Those checks accept global cells, so a Dup 2 on a one-cell stack reads the cell just below kStackBase without any error.

I'll close this in two places. First, sp itself may never leave [kStackBase, kStackEnd]. addSp computes the candidate value first, checks it, and only then assigns, so a refused move leaves sp where it was. setSp checks before it assigns. Second, instructions that address a range relative to sp need their own check, because the range can go past sp even when sp is in the region. I'll add one inline helper, checkStackRange(address, count), in the public section so the instruction classes can call it. addSp and setSp reuse it with count 0.

The helper has to be cheap on the good path. I subtract kStackBase from the address in uint64_t, so anything below the base wraps to a huge value. I add the count to get the other end, then compare max(first, last) against kStackEnd - kStackBase. That is a single branch. A negative count puts last below first, and taking the max still catches it. A count of 0 or less copies nothing, but both ends must still be in the region, which keeps the check simple. The failure path, failStackRange, sits out of line and chooses the message. A range that starts below the base, or that ends below it because the count is negative, reports "Stack underflow". Anything else reports "Stack overflow". The header comment needs to state the sp invariant. failPush and failPop keep both messages, since a subclass override might move sp on its own, but the comment about sp being moved below the base goes.

The programLoaded change is separate. reset currently clears the flag, so restarting a finished program needs a reload. I'll move the clearing into unload, before it calls the base reset. reset then keeps the program together with its flag, and the comments on reset, unload and the field must say so.

Other code is affected. Any test that sets sp below the base to provoke "Stack underflow" on a push can no longer work, so it goes. The trace test that does addSp(-2) needs two cells on the stack first, because sp now has to stay at or above the base. The reset test must now expect programLoaded to be true after reset and false after unload. Each sp-relative instruction's execute still needs checking to confirm it calls the helper, and that applies in both the base machine and the interpreter.

For tests, a table should cover setSp and addSp at both boundaries (accepted), one past each boundary, far below and far above, a global cell, a negative value and the shared area. Each case should check the message and also that sp did not change. A second table should run short programs (Dup, CopyTo, Copy, St, Ld, Mux, SpAdd) on both the plain machine and the interpreter, once near the base and once near a nearly full stack. It should check the error text and line, and confirm that no global cell, each pre-filled with a distinct pattern, was changed.